When the store refuses one line while a sales file is being staged on SQL Server, the server rolls back the whole open batch. Every line staged earlier in that batch is lost with it, even though nothing was wrong with those lines. They should stay staged, and the temporary copy should stay for the next run. Re-finishing a pending copy must also not write rejected lines twice.

Today StagingVendite commits in batches of righePerLotto inside one Transazione. On the embedded store a failing insert leaves the rest of the batch intact. On SQL Server, an error such as a RAISERROR from a trigger aborts the entire unit of work, so the lines staged before the failure in that batch disappear. I plan to keep the open batch's lines in a vector alongside m_lotto. When a failure happens, a helper re-stages them in a unit of their own, so only the refused line is missing. I think re-staging is better than shrinking the batch to one line, because batching is there for speed.

The run still ends with an error and leaves TEMP_ behind. When the next run finishes that copy, it reads it again, and lines the earlier run already wrote to SALTATO_ would be appended twice. So the finishing pass loads the existing SALTATO_ lines into a set and skips those. If that file cannot be read, the set is empty. The test puts a trigger on Vendite_VT that refuses IDVendita 'SENZABARCODE', which is the file's last line. It checks that the run returns kErrorReport, that the server count equals the clean local count minus one, and that TEMP_Vendite.DAT still exists.